Two archive player window tests check too little and wait longer than they need to. When a folder is double-clicked after a text file has been opened, the test checks only the network download count. It does not check that the open text file's loader is still the same object, still points at notes.txt, and that no player was started. The tests also carry sleeps that slow the suite without guarding anything. I want tighter assertions and shorter waits.

In DoubleClickOpensTextFilesInTheViewerOnly, the folder double-click is followed by a 300 ms wait, and then only the GetFiles count for notes.txt is compared. That would still pass if the double-click freed the loader, swapped in a new one, or started an ArchivePlayer, as long as no extra fetch happened. So I capture F().FileLoader before the click and assert it is the same pointer afterward, still reporting RemoteName "~/REC/1/2024/notes.txt", with ArchivePlayer still null. I use ASSERT_EQ on the pointer so the test stops before dereferencing a loader that might have been freed. The 300 ms wait stays, because the count check needs time for any late load to show up. The 200 ms wait after the image double-click goes: FileLoader and ArchivePlayer are already checked as null right away, so no load has been started, and the zero GetFiles count for image.jpg holds without waiting.

In ARecordingThatCannotPlaySaysWhy, the settle period after the status text appears is 400 ms. Its job is to prove the status timer does not overwrite sLabelFX112, and that sBitBtn39 and sTrackBar1 stay disabled. A few timer ticks are enough. The new comment says 150 ms equals three ticks, which implies a 50 ms interval, but I should confirm that period in the window code. If the interval is longer, 150 ms would no longer cover several ticks.